Several headless demo tests each carry their own private copy of the same helpers. One reads a frame pixel as a cell id together with its state. The other opens the demo's saved config.xml, changes a value and saves it again. Each copy is slightly different: one uses a pair alias, one uses make_pair, one is an inline block. This is noisy, and it invites drift the next time the cell decoding or the config location changes. I want both helpers shared from the common demo test support so each test only states what it checks or sets. The tests themselves should behave exactly as before.

The shared support file already has `FrameCellAt`. It decodes the pixel at (x, y) with `tools::DecodeCellColour`, OR-ing in `0xFF000000u` for alpha. It returns only the id, or nullopt when the colour does not decode, and it throws the state away. The tests that need the state each wrote their own `CellAt`. Those copies have the same body and return `std::pair<uint32_t, int32_t>`, built either through a local `Cell` alias or with `std::make_pair`. Separately, three tests and one `SetStartScript` helper each build a `CXMLDocument` on `home.Path() / "vesk/demo/Save/config.xml"`, call `Load`, set one value and call `Save`.

For the cell reading, I'll add `FrameCellStateAt` next to `FrameCellAt`, returning an optional `FrameCell` that holds id and state. Then `FrameCellAt` becomes a thin wrapper that calls it and returns `first`, so there is one decoding path and existing callers of the id-only form are untouched. I'd rather not change `FrameCellAt` itself to return the pair. Other callers probably compare it directly against a `uint32_t`, and widening it would ripple through them for no gain.

The callers compare the result with `Cell(POINTED, 1)` and with `std::make_pair(tools::SUBMAP_BACKGROUND, 0)`, and they read `cell->first`. So `FrameCell` is best declared in the header as an alias for `std::pair<uint32_t, int32_t>` rather than a new struct. That lets those comparisons keep compiling unchanged, and the local `using Cell = ...` in the flag test can simply point at it. I still need to check the header declarations and that the comparison against a pair built from a plain `0` deduces correctly, as it already did with the old helper.

For the config, I considered adding narrow setters such as `SetStartScript` or `SetConfigInt`. But the edits differ: a string at `/GameFile/Script/StartUp`, an int at `/Config/GameMode`, an int at `/Config/Demo/SkipTitle`. More will come. So `HeadlessDemoHome::EditConfig` takes a callback that receives the loaded document, and then saves it. That keeps the path and the load/save order in one place, and callers keep the full `CXMLDocument` interface. The method has to be `const`, because several tests hold a `const HeadlessDemoHome`. That is fine, since it only touches files under the home directory and not the object's state. The support file needs the `foundation/CXMLDocument.h` include, and the header needs `<functional>` and a forward declaration or include for `CXMLDocument`.

Afterwards, the per-test `CellAt` and `SetStartScript` definitions go away. Their call sites switch to `FrameCellStateAt` and `EditConfig`: the flag test, the areas test including its `Play` helper, the character-select test and the title-start test. Some of those files may then no longer need their own `CXMLDocument` include, which is worth a look. While in the support file, I'll also wrap a few overlong lines in `LeftChannel`, `WhiteIn` and `SavedState` to fit the column limit, without changing what they compute.

Nothing here alters what the demo does, so no new test is needed. The check is that every existing headless demo test compiles against the shared helpers and still passes. That includes the start-script runs, the game-mode sub map run and the title run, which show that `EditConfig` really writes the value before the demo starts. Undecodable pixels must still yield nullopt from both the id-only and the id-and-state forms.